Writes that land on the same time are ordered inconsistently: when a generated write ties with an input write, the order can depend on a value that should not matter. The order should be stable and predictable whatever that value is, so output stays reproducible.

The WriteOrder test covers one tie case. In it, the 0x08 write at time 0 and the write derived from the 0xA0 entry at time 3 both end up at time 4. They come out as 0x08 first, then 0xA2, with the 0xA3 write at time 2 before both. That case only checks one setting of the fifth field in each SongWith entry: 0 on the 0x08 entry and 5 on the 0xA0 entry. So it does not show whether the tie-break looks at that field. My guess is the comparison in the ordering code lets that field affect the result when one write is generated and the other comes from the input. I still need to confirm this in the comparator before I change it.

The behaviour I want to pin down is that a generated-versus-input tie resolves the same way when the fifth field changes. So I am adding a case with 9 on the 0x08 entry and 0 on the 0xA0 entry, and I drop the third entry so the tie is the only thing being tested. The expected result stays {4, 0x08, 1} followed by {4, 0xA2, 2}. The ordering code probably needs its tie-break adjusted so this holds, and the existing expectations must still pass.